The screens' rotation animation (named "BaseView", ease-in-out, given duration) and the small "widen a view, keeping origin and height" step are private to one source file. Other payment screens need the same behaviour, so it should be shared, not copied.

Today `inBaseViewAnimation` and `growWidth` sit in an anonymous namespace in one screen's source. The first wraps its changes between `beginAnimations("BaseView")` and `commitAnimations`, with ease-in-out and the given duration. The second adds to the frame's width and sets the frame again. Because of the anonymous namespace, no other file can reach them. Other screens, probably including the new list view, need the same rotation animation and resizing. Copying the helpers would let the animation name and curve drift between screens. So I move both into the shared views source, next to the `BCViews` helpers, and declare them as free functions in the `cardpay` namespace in its header. The comments there state the contract: the "BaseView" name, ease-in-out, and that a negative amount narrows the view.

The old file then drops its copies and its `ViewAnimation` include, and the views source takes that include. I still need to check that the header pulls in `std::function` and `platform::View`. The behaviour must stay exactly the same. A test should pin that `growWidth` keeps origin and height and handles a negative amount. Snapshots of the screens that use these helpers should stay unchanged.